Each parameter entry point (host calls, MIDI learn and assignment, chunk loading, widgets) checks its own index against the parameter table with a repeated unsigned cast and comparison. The copies can drift apart, and a missed check indexes past the table. Every MIDI-mapping entry point should reject an out-of-range index, including negative ones, through one shared check.

In assignMidiKey, getMidiKey and startLearn, each function casts the index to uint32_t and compares it with params.count before touching params.params[index]. The cast folds negative indices into huge values, so they are rejected, but the idiom is written out again in every function. The header is getting a parameter(index) accessor that returns the record or null, described as the one place an index from a host, a chunk, MIDI or a widget is checked. The core parameter functions are being moved onto it too, so the MIDI functions should use it as well. assignMidiKey takes the record pointer first, returns early if it is null, and later stores through that pointer instead of indexing again. getMidiKey keeps -1 for a bad index. startLearn only stores learnTarget when the lookup succeeds. The loop that clears duplicate keys still walks params.params by its own loop variable, which stays within count, so it can stay as it is.

Behaviour should not change. Tests should cover index -1 and index equal to count for all three functions: no store, getMidiKey returns -1, and learnTarget is unchanged. A valid index should still assign a key and take it away from any other parameter holding it.